The worksheet file has no Schedule A figures of its own to write. The figures are computed for the printed report, but the writer takes nothing from the run. The worksheet should be written from the same figures and donor names that the printed Schedule A uses, so the two cannot disagree.

Today writeWorksheetFile() takes no arguments. It checks the chosen name, refuses a file that is also a donation list or the open report file, opens the file and calls writeWorksheet with only the stream and the form. Any figures it needs would have to come from hidden state, which is probably global. The run now builds one ScheduleAFigures value after computeTotals, hands it to printScheduleA together with donorTable, and releases it afterwards. The worksheet should read that same value, so I pass the figures and the DonorTable by const reference. The DonorTable is needed because the detail lists and the givers over the limit refer to donors by table index. The other choice is to let the worksheet recompute the figures itself, but that would duplicate work and risk drift from the printed report.

The header now needs the ledger includes. The runner has to call writeWorksheetFile before releaseScheduleAFigures, never after. writeWorksheet itself probably needs the new parameters as well, and that still needs a look. While I am in this code I gather the three file-scope variables into one WorksheetChoice struct, set in a single assignment, and reuse asciiLower for the case-insensitive suffix check. The ".csv", ".html" and ".htm" matching must behave as before. Tests should check that mixed-case suffixes still choose the right form, that an unknown suffix keeps the earlier name, that list and report-file clashes are still refused, and that the worksheet values match the figures passed in.